The camera component only delivers pictures. When a stream or file is played through FFmpeg and its FFMpeg property has Audio set, the sound is there but it never reaches anyone, so an application cannot play, send or record it alongside the video. The camera should accept sound consumers that register and unregister on the main thread and receive each decoded PCM block from the decoding thread. Sources without a registered listener should not pay for decoding sound.

Today the camera's part of this file deals with end notifications, login prompts and posted messages, such as the debug text handler. Nothing in the camera holds audio listeners. The FFmpeg thread has nowhere to hand sound to, so it cannot decide whether sound is wanted at all. I plan to keep a vector of IKzCamAudioConsumer pointers guarded by a critical section. Next to it sits an atomic count. HasAudioConsumers reads that count without locking, which lets the thread ask cheaply before each opening whether to ask the engine for sound. CamAudioBlock returns early when the count is zero, when Data is null or when Size is zero. Otherwise it holds the lock while calling every consumer. Holding the lock means UnRegisterCamAudio cannot return while a block is still being delivered to the consumer it removes.

Unregistering a consumer that is not in the list is a caller bug, so it should raise EKzAssertionFailed through KzAssert. I check the assertion only after the lock is released, so the section is never held while the exception escapes. The count is stored whether or not the consumer was found. Registering the same consumer twice is probably a caller error too, but I leave it alone. Tests should pin down that registering makes HasAudioConsumers true, that removing the last consumer makes it false, that an unknown consumer raises, and that empty blocks reach nobody.